The random GUI stress test never touches the grid editor. Inside dialogs it only answers or closes windows, and in the main editor it only scrolls and never resizes the window. Grid keyboard and mouse handling, and scrollbar layout at tiny or zero sizes, therefore go untested. The stress run should also drive the grid with random keys and clicks, and should shrink and grow the editor to arbitrary sizes, down to nothing.

Right now the window-handling routine counts a response, checks for a QMessageBox, and otherwise answers or dismisses the window. A TCellEdi grid sitting in that window gets no input. In the main editor's random step the last branch always calls Przewin, so the widget's size stays fixed for the whole run. The grid's key bindings, its viewport click handling and its scrollbar recomputation on resize all go unexercised. Those are probably where layout and index bugs are hiding.

I'll look for a visible TCellEdi child first and act on it in about two calls out of five. Most of the time that means a key from a fixed set: navigation keys, Space, Insert, Delete, a digit and a letter, sometimes with Shift. Otherwise it means a left click, sometimes Shift-modified, at a random point in the viewport. I clamp the viewport size with std::max(1, …) so that Los never gets zero. Then I return without closing the window, and a later response still gets to close it. In the editor step I split the old scroll-only branch so half the time it resizes the editor to Los(1400) by Los(1000), which includes zero width or height. The test should check that the grid keeps sane scrollbars and raises no exceptions at such sizes.